A GIF whose signature has a capital version letter, such as "GIF89A", is accepted by this program's own reader, but its frames do not display. The header handed to Qt gets rewritten as "GIF89A", and Qt's reader rejects that. Such files should decode like any other GIF.

In FrameGifWriter::Prepare I copy the file's header into m_gif. Because our reader takes the signature in any case, I then normalise it for Qt. The first three bytes are upper-cased to "GIF", which is correct. Byte 5 is also upper-cased, which is not. Qt's reader knows only "GIF87a" and "GIF89a", with a lower-case final letter, so upper-casing byte 5 produces "GIF89A". Qt refuses that header, and every frame built from it fails, even for a file that used the proper lower-case letter to begin with.

The fix is to lower-case byte 5 instead, and to correct the comment to name the two signatures Qt accepts. The version digits at bytes 3 and 4 are not case-sensitive, so I leave them alone. A test should feed in headers "gif89A", "GIF87a" and "Gif89a" and check that the prepared buffer starts with "GIF89a" or "GIF87a" and decodes through Qt.